On a display with a device pixel ratio other than 1, the main window's bitmap skin is sized and shaped in the wrong units. The window takes the picture's size in raw pixels. For high-density art, the outline traced in device pixels is applied as if it were in logical pixels, so shaped skins come out at the wrong size or with jagged edges. A shaped skin should keep exactly the edge traced from its pixels. An unshaped skin should scale smoothly.

Today MainWindow::setPicture resizes the window to picture.size(), which counts device pixels, and draws the image at the origin. A shaped skin's outline goes straight into setMask. paintEvent clips to mask() so that Wayland shows only the shape. When the picture carries a devicePixelRatio other than 1, all of this is off. The window is too big, and the traced region is in device pixels while the mask is taken as logical pixels. The art is traced in device pixels deliberately, so that the shape follows the pixels actually drawn.

I want to keep the traced region in device pixels. I give the widget mask a logical cover of it, using logicalCover with devicePixelRatioF(). I also hand the exact region to the native window through setBoundingShape in a new setDeviceShape. Putting only a rounded logical region into setMask would lose the fractional edge, which is why I don't do that. Qt reshapes a native window from the mask whenever it creates one, so applyDeviceShape has to run again in showEvent. It should apply the shape only while mask() still equals the cover I set. That way, a later setMask or clearMask by someone else wins. For painting I clip to logicalPathOf(m_deviceShape), so the picture keeps to the traced device pixels rather than whole logical pixels. setPicture takes a smooth flag that sets SmoothPixmapTransform. A shape or colour key traced from the pixels needs them to stay square, so the flag defaults to off.

The header declaration, LoadingWindow, the skin path in showSkin and PictureButton all need the same treatment. Tests should pin down several things: the window's logical size at ratio 2, that the mask covers the traced region, that the shape is reapplied after the native window is recreated, and that a plain setMask afterwards drops the device shape.